When a script runs the long-exposure command and the series does not actually start (for example, no camera is connected), the script hangs. It waits forever for an end that never comes. Instead, the command should notice that no series is running, report a script error, and not leave the script waiting.

CmdLongexposure sets WaitLongExposure through BeginWait before it presses FRM_Longuepose.BTN_Demarrer_PoseClick. It does this first so that an end reported during the start is not lost. Today it clears the wait and raises ScriptError only when Settings::RunHandler returns false, meaning the handler is missing. When the handler exists but the start click does nothing, because there is no camera, RunHandler still succeeds. The flag then stays set, and nothing will ever end the series that would clear it.

After the click I also check whether the series is really running. I read FRM_Alv's CKB_Longuepose_Active, and I guard against a null FRM_Alv or a null checkbox. That means including the app header and QCheckBox. I only count a non-running series as a failure while WaitLongExposure is still set. If an end has already arrived during the start, the flag is already cleared, and that is a normal finish, not an error. A test should cover three cases: with no camera, the command errors and the flag is false; a normal start still waits; and an end reported synchronously during the start raises no error.